The batch runner does not say enough about what it produces. When `--list` prints the MNG section, it never shows which animation format the section will make. That leaves two cases hidden: a section that records no format, which quietly gets MNG, and a section whose recorded format name cannot be executed at all. When two items write the same output file, the summary on standard error does not say so, and the later item's file silently wins. The `--help` text also says nothing about the members of the `--json` object. Users need to see all of this before and after a run.

Today `ListSection` prints each section's recorded values, ratio lists and item count, and nothing about the animation format. The MNG executor is gaining a recorded "Format" value. When the value is absent it falls back to MNG, and when the name matches no format it notes the problem and refuses the section. A user running `--list` should be able to tell these outcomes apart without running anything. So after the generic listing for `EBatchKind::Mng` I add a "Format:" line that comes from reading the section itself.

For that line I reuse `ReadMngSection` with `EAbsentValue::Leave`, so a missing attribute stays an empty `m_strFormat`. I do not re-parse the XML by hand. I then pass the name to `AnimationFormatFromName`, starting from `EAnimationFormat::Mng`:
- If the lookup fails, the line quotes the bad name, lists `AnimationFormatChoices()` and says it cannot be executed. This matches the executor's own note, so list and run agree.
- If it succeeds, I print `AnimationFormatName(format)`.
- If the recorded string is empty, I also append "(none recorded)". The user then knows that MNG is the default here and not a choice someone recorded.

I am relying on `AnimationFormatFromName` accepting the empty string and leaving the MNG default in place. That probably holds, because the executor treats an absent format as MNG, but it still needs a look in the format module.

For clashes, `CBatchReport` now keeps `m_clashes` (file, earlier item, later item) and `m_nClashesLeftOut`. `PrintReport` already prints notes and the "... and N more" tail, so I follow that pattern. Each clash gets one line: the file, run through `CBatchReport::Bounded` so long names stay in bounds, then "written by" the earlier item and "then by" the later, ending with "whose file it is". That ending says which file remains on disk. A final count follows when some clashes were left out. The item paths are not bounded here; I assume the report bounds them when it stores them, and I should confirm that.

`RunnerUsage` is getting long, and a new "JSON output" section would make it longer. I move the Output, JSON output and Exit status text into its own function, `RunnerResultsUsage`, and call it between `VerbsUsage()` and the examples. The headings stay lines of their own, because the manual page is built from this text. The `--json` option now points to "JSON output" instead of "Output". The limits quoted in the help come from `kMaxFailures`, `kMaxNotes` and `kMaxResults` through `std::to_string`, so the text cannot drift from the code. The `clashes_left_out` entry quotes `kMaxFailures`. I need to check that the report really caps clashes at that constant, and that the JSON writer emits exactly these member names.

Edge cases for the format line: a format attribute that is present but empty reads the same as an absent one, and that is acceptable. A recorded name with odd bytes is quoted raw; that is tolerable on a terminal.

Tests should cover:
- `--list` on an MNG section with no format, expecting "MNG (none recorded)" or whatever `AnimationFormatName` returns.
- `--list` with a valid non-default format, expecting no suffix.
- `--list` with a bogus name, expecting the "cannot be executed" wording.
- A run where two items write one file, expecting the clash line and the overflow count on standard error.
- The help text, checking that it contains the "JSON output:" heading and the current limit numbers.